The command bar manager ends tracked popups by checking only the bars it holds itself. Tracking state is not shared with the thread's mouse and keyboard handling, and a destroyed bar can be left registered with them. Tracking and popup closing should be coordinated per thread, and a bar should leave no dangling registration when it is destroyed.

Today CloseTrackedPopups walks m_arrBars and calls OnTrackLost on any bar whose m_nTrackingMode is set. SetTrackingMode on a bar only stores the mode. Nothing outside the manager's own list knows which bars are tracking. The thread already has mouse and keyboard managers reached through GetThreadInstance. The mouse manager can hold tracked bars (SetTrack, RemoveTrack) and end them with SendTrackLostRecurse, so I route through it instead of keeping a parallel list. I give the command bar manager lazily cached pointers, m_pMouseManager and m_pKeyboardManager, initialised to nullptr, with accessors that fill them on first use from the thread the manager is used on.

On the bar side, SetTrackingMode registers or unregisters with a mouse manager that comes from the bar's command bar manager. If the bar has none, it falls back to the thread instance. The bar destructor has to remove itself from the mouse manager, the keyboard hook and the hook manager. It uses GetThreadInstance(FALSE), probably so that destruction does not create managers that were never made. A test should start tracking on a bar and check that CloseTrackedPopups sends it track-lost and clears it from tracking. It should also check that destroying a tracking bar leaves no stale entry.